When a filter is refused, the error message currently quotes the whole filter text. A template's filter can be of any length, so a huge filter produces a huge exception message. The message should quote only the start of the filter, marked as shortened, and never cut a UTF-8 character in half.

Today the parser's fail() throws EDatabaseError with "Filter not supported: " followed by the whole of text_. A filter of a million characters therefore becomes a million-character message that ends up in logs and dialogs. I will keep the existing message exactly as it is for texts of up to 200 bytes, so every existing expectation still holds. Anything longer is cut to its first 200 bytes and followed by "…", which makes the shortening visible. I cut by bytes rather than by characters because that keeps the limit simple. If the cut lands on a UTF-8 continuation byte, I step it back to the start of that character so the message stays valid text.

The test in TableEngineTest builds a filter of "parent = 7 OR name = '" followed by a million 'x' with no closing quote, so SetFilter must refuse it. The test then checks the exact message: the prefix, the first 200 bytes of the filter, and "…". It also reports a failure if the filter is accepted. This test uses only ASCII, so it does not cover the step-back at a multibyte character. That case probably deserves its own check.